When a final-classification save only finishes later, after its answer to COMMIT was lost, its labels print with whatever slaughter day the screen shows by then. If that day has changed, the station can print another day's carcass that shares the badge key. Labels, including "Última Etiqueta", should always print the saved record's own carcass on its own slaughter date.

Today imprimeAposGravar takes only the badge, the band and the record id, and prints on the day already set in the label printer's DataAbate. ultimaEtiqueta is worse: it re-resolves the record with registroDoCracha(cracha), which looks the badge up by the screen's day. A save that completes late, on a different day, therefore prints the wrong carcass. The fix is to print on the record's own slaughter date. I read that date by the record's id through a new ConsultasEstacao::dataAbateDoRegistro query and wrap it in a header helper, dataDaCarcacaGravada. If the record no longer exists, the helper throws a pistagem::Error that tells the operator no label was printed.

I change DataAbate only for the one print and put it back afterwards with a small RAII guard, DiaDaImpressao. Changing the screen's day would be wrong, because the label printer must return to its own day after the print. The guard leaves the day alone when the date is invalid, so the old callers and tests that pass QDate() behave as before. The services signature for imprimeEtiquetas gains the date, and the test doubles change with it. The printer class also remembers the last save's badge, band, record and date, so "Última Etiqueta" for that same badge reprints that record on its date. Tests should pin down that a save is printed on its record's date, that the printer's day is restored afterwards, and that an invalid date leaves the day unchanged.